In the library screen, the online buttons are placeholders. "Sign in with Google", "Sign out" and the two download buttons (high and low resolution) only pop up a message saying the feature is not available yet, then close their dialog. An online book can be seen but never fetched, and the account can never be used. These buttons should do real work: sign in, sign out, and put the chosen book in line for download at the resolution picked. A book already waiting for its download should not offer the download again.

Right now `libraryAction` sends the sign-in and sign-out slots to `notAvailable`, which shows a message box and closes the dialog. Both download slots go to `offerDownload`. That function finds the entry held by the dialog's opener cover and builds a "not available yet" message around its name. It also cannot tell the high button from the low one, because both slots reach it the same way. The online layer now exists next to the library in the App record, with sign-in, sign-out, a download queue and `isDownloading`. So the placeholder can go, and the buttons can call into that layer.

I'll remove `notAvailable` and route `SlotSignInWithGoogle` to `startSignIn` and `SlotSignOut` to `signOut`. `offerDownload` will take a resolution, 1 for high and 0 for low, and pass the entry's name, or null if no entry is found, to `queueDownload`. I still need to check that `queueDownload` handles a null name and closes the dialog, since `offerDownload` no longer does that itself. `openCover` needs a guard too. For an online entry already in the queue, it should return early and not open the download dialog. Without that, a user could stack duplicate requests for the same book.

On tests: the buttons-and-dialogs table changes. Sign-out no longer shows a message. Sign-in without a configured service still shows one, which is the hint on how to set a service up. The download test should check that clicking high, then low, queues two requests for "second", in that order, with resolutions 1 and 0. It should also check that clicking that cover again leaves the dialog at `DialogNone`.